When the panel's COM port is held by another program, the panel still announces the sensor and publishes its own open-failure status to the MQTT broker in that sensor's name. This clobbers what the owning program reports. The panel should stay silent on the broker for a port it does not own, and should announce the sensor only once it actually opens the port.

Today the panel starts telemetry through StartTelemetry, which announces sensor 0 as soon as the client starts. This happens before OpenPort has even tried the port. When the open fails, ShowOpenFailure pushes its status text to the broker with PublishStatus. If another program owns the port, the broker therefore hears from the panel as if it were that sensor's server, which misleads anyone subscribed.

I'll have the panel start the client without announcing, using StartTelemetrySensors with a one-element sensor list. OpenPort will then call AnnounceSensorOf(0) only after a successful open. AnnounceSensorOf already ignores repeat calls once the sensor is announced, so reopening is harmless. In ShowOpenFailure I'll skip PublishStatus when ComPortBusy(port) is true, but keep the local ShowStatus and the port note. Other failures, such as a missing port, still get published, since no one else speaks for the sensor then. The client now sits in TELEMETRY_WAITING until news arrives, so the panel's BrokerWord needs a case that shows "MQTT waiting". A test should check that a busy port yields no announcement and no published status, and that a successful open announces exactly once.